When one unit of the base under everything that moves changes, or the whole picture does, the base is redrawn from the background up, even when its bottom unit has not changed. That wastes drawing time on every such rebuild. Rebuilds should start from a kept picture of the bottom unit over the background whenever that unit is unchanged, and the renderer's documentation should state how many stage-sized pictures it keeps.

The constructor comment on StageRenderer says that, unless the options say not to, the renderer keeps up to three pictures of the stage's size in device pixels: the stage as last drawn, what lies under all that moves, and what has long stayed the same over it. The base picture is rebuilt from the background up whenever one of its units changes, so a change high in the base costs a full redraw of its bottom unit too. I am keeping a fourth picture, the floor, which holds the bottom unit of the base alone over the background, so a rebuild can copy it and draw only the units above. The comment must now say four and list that picture, and the layer description elsewhere says where the floor lives.

Edge cases to cover: the bottom unit itself changes, which means the floor has to be redrawn first. A whole-picture change, such as a resize or a new background, has to invalidate the floor. The options that turn off kept pictures should cover this one as well. A test should pin down that a rebuild done from the floor matches, pixel for pixel, a rebuild done from the background up.